Before the console sends a read request, it should drop any input already received, so that a late answer to an earlier read is not taken as this one. The command-line device link has to support this too. At the end of a command-line run, frames still queued after the drain must really go unsent, and the report of frames not sent must count each of them once.

The device interface is gaining a pure virtual call that drops everything received so far, a half-gathered package included. The console calls it before each request whose answer it reads, because an answer always comes after its request. The link wrapper in this file only forwards write and readPackage to its SerialDevice, so it needs a matching one-line forward to `device_.discardInput()`. SerialDevice runs that in its I/O thread and waits for it, so nothing more is needed here.

In `finish()`, each open device is drained and then counted while it is still open. A frame still queued at that point could go out after the count was taken, and `queued` is added into `notSent`. I plan to record `pendingFrames()` for every device right after the drain, then close every device, then count. What was queued is then never sent. Closing probably adds those frames to `droppedFrames()`, and I need to confirm that. If it does, `notSent` should be dropped plus stopped only, and the recorded queued figure is kept apart for the message. A test should check that the reported not-sent count for a terminal that never reads matches the frames really lost, with none counted twice.